Exporting the contact book to CSV and printing it are tied to the main window, so the benchmark and profiling tool can only reach them by calling window methods. That measures window plumbing along with the real work, and it keeps export and printing from being used or timed without a window. Export and printing now work from the contact store on their own. The tool should time exactly that work: the whole book to CSV, and the whole book to the recording printer and to PDF. It should also show one contact by its numeric id, the way the window now does.

Today the tool builds a window, loads a book and times each operation through it. CSV export runs through `window.ExportContactBook(csv)` and printing through `window.PrintContactBook()`, both in the "whole book" benchmarks and in the `profile` loop for the export, pdf and print operations. To show one contact it reads the first id from `lvContacts->contacts()->id(0)`, turns it into a QString (or uses "1" when the list is empty) and passes that to `showContactDetails`. Those window members are going away. Export now takes a `ContactStore`, a list of ids and a path. Printing takes a store, ids, a flag for an empty line after the name, and a `platform::Printer&`. `showContactDetails` takes a `qint64`. So the tool has to follow.

I could add thin wrappers back onto the window to keep the tool as it is. But the point of the split is that the window asks and reports while the subsystems do the work, so the tool should call them directly. For export that is `exportBookCsv(window.store(), path)`. For printing it is `printContacts(window.store(), {}, false, platform::printer())`. I am assuming that an empty id list means the whole book, since `readRows` receives the ids. I also assume `store()` gives the window's store and `platform::printer()` returns a reference to whichever printer `setPrinter` installed. Both still need a look. I also need to check that `false` for the empty-line flag matches what the old whole-book print did, or the PDF size and timings will not be comparable. The id for the details benchmark becomes a plain `qint64`, falling back to 1 when the list is empty.

The new includes are the printer interface, the contact printer and the CSV export headers. The PDF benchmark still installs a `SystemPrinter` with `setPrinter` and clears it afterwards. The recording runs still rely on the installed `RecordingPrinter`, which is what `platform::printer()` should hand back. Export still writes through a temporary file that replaces the target only when complete, so repeated runs into the same `attachment.csv` behave as before.

A test should confirm four things. Exporting the whole book through the store writes a header plus one row per contact. Printing with an empty id list to a recording printer produces one document holding every contact. The PDF file is non-empty. `showContactDetails` with the first id, or with 1 on an empty list, shows a contact without the "internal error" message.